The view redraws its whole scene on every request. Paint, Redraw, UpdateView and FinishSelection each trigger a full draw even when nothing shown, selected, coloured or the camera has moved since the last one. With large models, repeated repaints and the extra draws around one edit cost far more than they should. I want the whole scene drawn again only after a real change, and otherwise the last picture shown again. Each change should cost exactly one full draw, however many requests follow it. The view should also report how many full draws it has made, so that tests and benchmarks can check this.

As I read it, the view hands every draw request straight to the kernel's full redraw, so it probably redraws the whole scene each time. Nothing records whether the scene actually changed. Colouring a shape, for example, calls the context's SetColor and nothing else. Since every repaint costs a full draw, a property change in a big model probably pays for several of them.

I plan to keep a "changed" flag and a draw counter in ViewState, next to the viewer, view and context, and to route every draw through one Draw method there. When the flag is set, or when the kernel's view reports that it is invalidated (the window lost its picture), Draw clears the flag, counts a scene draw and does a full Redraw. Otherwise it calls RedrawImmediate, which shows the last picture again. I could instead rely only on the kernel's own invalidation, but that does not track our selection, colour or camera edits in a way I can count or test. So I will set the flag explicitly in every operation that mutates state. The count is exposed on the IView interface as the next slot, so callers outside the engine can read it.

The hard part is covering every mutator without over-marking. Display, Erase, EraseAll, DeleteSelected, SetColor, Select, ClearSelection, Zoom, dragging after ButtonDown, FitAll, ShowAxes and Resized must all set the flag. Selecting a shape that is already selected, and clearing an empty selection, must not set it, or idle clicks will redraw. SaveImage renders at a different size, which probably disturbs the view's picture, so it must set the flag too. The property-change path in the model layer should end up with exactly one draw and the camera scale unchanged. The bench will compare a change's draws against one full draw.

The test has to show three things. First, after FitAll and Redraw the count is at least one. Second, a burst of Redraw, Paint, UpdateView, FinishSelection and an empty ClearSelection leaves the count unchanged. Third, each change, followed by UpdateView, Redraw and Paint, adds exactly one draw. I'll write a small helper that takes a label and a change (hence the std::function include) and walks through select, clear, colour, zoom, pan, fit, axes, resize, save image, display, erase, delete selected and erase all. A repeated Select on its own should cost nothing.